The server's memory can be driven far up by requests that stay within today's byte bounds. A URL-encoded form made of a million empty fields ("=&&" over and over) costs about twenty times its size while it is split and logged, so 20 MB of body turns into more than a gigabyte. A GET address of about four thousand one-byte query parameters, still within the address bound, costs 256 KB in the request log, which keeps ten thousand requests. Every port needs to refuse such a form early and to stop keeping such addresses whole, and tests should show the resident memory stays where it was.

The bounds tests already start the real server as a process, read the ports it reports, and compare its resident memory before and after a flood. The forty-megabyte-headers test does all of this inline. It spawns with a temporary platform home, checks that startedRun reported all four keys, builds a client TLS context from the platform authority, then prints the before and after memory and checks the 24 MB and 32 MB bounds. At the end it frees the context, sends SIGTERM, waits, closes the pipe and removes the home. The multipart test repeats the same print-and-check. I now need two more tests of the same shape across all three ports, and copying that block twice more is not sensible.

So I'll give the run a small class that owns it: its home named after the test and the pid, the process, what it said at startup, whether it started, and the TLS context. It will hand out the three doors with a target for each and read the memory. Putting cleanup in the destructor also fixes a problem in the current test. When its ASSERT_TRUE on the reported ports fails, the test returns before the kill, leaving a server running and its home on disk. With the class, the constructor only records whether startup worked, and the test asserts on started(). The memory print and the two bounds go into one helper. The multipart test still runs its own process through p, so there I only swap in the helper and leave its spawning as it is.

The fix itself is in the server. The body reader counts a form's fields as they stream in. At the field after the limit it marks the record tooManyParts, drops the body and stops reading. The log keeps only a bounded number of pairs of each kind. The tests have to pin both halves.

For the form, a field is a non-empty run between ampersands. That makes each "=&&" one field, since the "=" counts and the empty text between the two ampersands does not. Ten thousand units should therefore be accepted, and I check that each port answers something other than 413, whatever the endpoint does with the fields. Then I send four concurrent bodies of six million units, 18,000,000 bytes each, to every port. Each must get 413, and each must have sent less than a quarter of its bytes, which shows the refusal comes before the body is read whole and is not just an answer after the fact. The platform api port goes through TLS, so its door carries the context.

For the query, I fill about 7800 bytes of "a&" after the "?". That is close to the longest address the bound lets through. The answer must be neither 0 (no answer) nor 414, and I check that on each port once before reading memory. Then three threads, one per port, each send three hundred such requests. With every pair kept, that would be roughly 900 × 256 KB, over 200 MB. With the cap it should stay within the 24 MB bound. I use ASSERT_TRUE inside the lambdas so a failing port stops its loop. Those lambdas return void, so that works.

Both new tests read memory only after each port has served one request of its kind, so first-use allocations don't count against the server. Both end with the shared memory check.